The console mishandles a hang-up. It always installs its own SIGHUP handler, even when it was started under nohup with SIGHUP ignored, so nohup has no effect on it. And when its terminal or console goes away while SIGHUP is being ignored, nothing asks it to end, so a session nobody can reach keeps running and holds the port. Keep an inherited ignored SIGHUP ignored. When the keyboard input fails or hangs up, end the way a signal would, with the terminal restored, but exit with the program's own status. Whichever request to end comes first stands.

Today `terminationFlag` is a `volatile std::sig_atomic_t` that only `onTerminationSignal` writes. `watchTerminationSignals` installs that handler for SIGTERM, SIGHUP and SIGINT without checking anything first. `endAsSignalled` treats any non-zero flag as a signal number to die by. Nothing inside the program can ask the loop to stop. So a keyboard that sees its input fail can only mark itself ended. If SIGHUP is ignored, nothing tells the console loop to finish.

I need a way to request termination from inside, callable from any thread as well as from the handler. A volatile `sig_atomic_t` written by another thread is a data race. So I'm making the flag a `std::atomic<int>`, with a `static_assert` that it is always lock-free so the handler can still use it. A sentinel of -1 marks an inside request. `endAsSignalled` then returns for any value at or below zero, so the exit status stays the program's own. Both writers use `compare_exchange_strong` from 0, so the first request is the one kept. Raising SIGHUP from inside would not work: it would be ignored under nohup, and where it is handled it would make the exit look like a signal.

For nohup, I read the current SIGHUP disposition before installing the handler. I install it when the disposition is anything but `SIG_IGN`, and also when the query itself fails. The Windows port needs a matching `requestTermination`. Both keyboards call it when their input fails, the POSIX one only when it is decoding a terminal, and both gain `inputEnded` so the end of a pipe or file can be told apart from a failure. The test process helper needs a way to start the console with SIGHUP ignored and a way to close the pty master.

Tests should cover four cases. Started with SIGHUP ignored, closing the master should still end the console with the terminal restored and a normal exit status. Without nohup, a SIGHUP should still end it as signalled. An inside request followed by a SIGTERM should leave the exit not signalled. The reverse order should end as signalled.